The window-report helper prints a window's title, position, size, styles, menu, screen and client size, and its log control, but not which process owns the window. Tests built around it cannot confirm that the window they inspect belongs to the process they expect, such as a program started by the app, or act on that process afterwards. The report should also give the owning process id.

Today ReportWindow waits up to timeoutMs for the window. It reads the window rect and the client rect and prints a single JSON line. That line holds the title, geometry, style and extended style, whether a menu is attached, the screen metrics, and details of the log control: whether it was found, its style, limit, size and text. Nothing in it ties the window to a process. With launching now gated on a signature check and a held file, a test probably wants to show which process actually put up the window. It may also need to stop that process when it is done. I will take the id from GetWindowThreadProcessId and ignore the thread id it returns, because only the process matters here.

I initialise pid to 0, so if the call cannot fill it in, the report shows 0 and not garbage. The new key goes at the end of the object, so every existing key stays where it is and keeps its format. Readers that look fields up by name should be unaffected, though any consumer that parses the line more rigidly still needs a look. For printing I use %lu with a static_cast<unsigned long>, the same way the style fields are printed. A test should check that "pid" is present and nonzero for a real window, and ideally that it equals the id of the process the test started.